The conversion run still drives the window by control names: it steps the overall progress bar through a local "PasekCalosc" string and sets the table caption through "lblNazwaTabeli". The run logic should state intents and leave the widget names to the window. Then the UI can change without touching the run code.

In PrzepiszParadoxToInterbase the loop over the table list calls ui_.stepProgress with kPasekCalosc, a string constant kept in this file. KonwertujBiezacyWiersz sets the current table's label with setCaption("lblNazwaTabeli", …). The same control names are duplicated across the run files. Konwertuj and Convert keep their own copies of "PasekCalosc" and "PasekCzastkowy", so a renamed control silently breaks the progress display. The operator interface now offers stepBar(Pasek) and showTable(string). I'll use stepBar(Pasek::Calosc) and showTable(EtykietaTabeli()), and drop the local kPasekCalosc constant.

The name-based adapter maps Pasek onto the control names through the kPaski list, in the order of Pasek, so the enum order has to stay in step with that list. The per-table loops elsewhere move to Pasek::Tabela in the same way. A test should check two things through the name-based window: after a run, PasekCalosc's position equals the number of list rows processed, and lblNazwaTabeli shows the converted table's label.